A new object dropped on a page can start hidden under the page tabs. A field's template frame sits at the page's top-left corner, and the tabs cover the page's top band in the designer and in the running application, so a new field starts where the user cannot see or grab it. A new object should start where the tabs do not hide it, stepping down the page like it already does when another object of its kind covers the spot. The tab height should match the tabs actually drawn.

Today `PlaceWhereFree` collects the places of other objects of the same kind on the page through `TakenPlaces`. It starts at the template's spot from `ShownPlace`, then steps down and then across until `freeAt` finds no overlap. If no spot is free, the object stays where it started. Nothing tells it about the tabs. So a field frame, 150 x 21 at the page's corner, is left at top 0, and the tabs, 17 pixels high, hide it. The same can happen to a script box whose template lies in that band.

I will count the tab band as one more taken rectangle: full page width, and as high as the tab height in twips converted with `platform::TwipsToPixels`. I could clamp the start's top to the tab height instead. But treating the band as taken reuses the stepping, so a spot just below the tabs that another field already holds still moves on. It also keeps the rule that a page with no room leaves the template's spot. The height goes in a shared constant, and `Form2::MakeFixedControls` sizes its tabs from that same constant, so the two cannot drift apart.

The placement tests need new expectations. A lone field now moves one step down to 29 instead of staying at 0, and a second field moves from 29 to 58. The script case can no longer expect the template's exact place. It should check that the size and left edge match the template and that the top is at least 17. The comment above the placement test should say that the tabs hide the corner.